Loading the saved folder pairs is not all-or-nothing today. Reading each identifier from the settings file takes MAPI memory. If one of those allocations fails part way through, the pair list can be left half loaded, and a folder can end up with empty ids. The folder-item cache has the same problem: it can be left half read and then saved that way. A failed load should report the out-of-memory condition, leave the in-memory list and cache exactly as they were, leave the file untouched and show no messages. It must never produce pairs with empty identifiers.

Right now `CSettings::Load` hands `m_assocs` straight to the archive reader. `CFolderDesc::Read` starts by resetting the whole folder with `*this = CFolderDesc()` and then fills the members one at a time. `CFolderCache::Deserialize` takes the lock, clears both maps and the dirty flag, and then adds items as it reads them. An allocation failure while an entry id or store id is being read therefore strikes after the old state has already been thrown away. A folder is left blank or partly filled, the list holds whatever was read so far, and the cache is half rebuilt. The synchronizer has been guarding against this downstream with a `Required()` check that turns an empty id into `std::bad_alloc`. That only catches the damage later. It does not prevent it.

I want every reader to build its result in values it owns and to commit only once the whole read has succeeded. `CFolderDesc::Read` reads into locals and then moves them into the members at the end, resetting the open folder and store handles there. It keeps the existing rule that an unknown version leaves the fields at their defaults. `Load` works on a copy of `m_assocs` and swaps it in on both exits: when nothing needs removing, and after removing recreated stores but before `Save()`. A throw therefore skips the swap, the save and the message box. `Deserialize` fills local maps, with no lock held, and takes the lock only for the swap. It then sets `m_dirty` from whether the new maps are non-empty, because every added item would have marked the cache dirty anyway. The alternative of catching the exception and rolling back by hand is more fragile than never touching the live state until the end. `Serialize` can write from the items' own stored ids so that saving takes no MAPI memory. With reads now either complete or thrown, `Required()` can go. `ScannedTime` should then report a missing time as a plain engine error rather than as `bad_alloc`.

An edge case worries me. The copy in `Load` shares the same `CAssocDesc` objects as the live list. If `CAssocsContainer::Read` reads over existing pairs in place, a failure in the second pair's folder could still change the first pair. That container code still needs a look. `CAssocDesc::Read` probably also has to read both folders into its own values and assign them together. Otherwise a pair whose first folder was read and whose second folder failed would keep a mix of old and new data.

The test should save two pairs and count the `MAPIAllocateBuffer` calls one clean load makes. Two ids for each of four folders means at least 8. Then it fails each allocation in turn, from the first to the last. For each one it checks that `Load` throws `std::bad_alloc` and that exactly one fault fired. The list must still hold the very same pair object with its original ids and names, the file bytes must be unchanged, and no box may have been shown. A second check reads one pair in place straight from the archive, skipping the list's version and count, and fails the third allocation, which is folder 2's entry id. It then expects both folders to keep their old ids and name.